When two stations reconcile the same card account, applying a group (from the manual table or the automatic pass) overwrites movements that another station paired after our lists were loaded. The movement ends up pointing at our detail row while the other station's detail still claims it, so one sale counts in two reconciliations. Applying should never take a movement that is already paired. If any movement of a group was taken elsewhere, the whole group must be refused, the taken movements named to the user, and nothing reported as success.

Today `Grabar` inserts the detail row, reads back its ID with `UltimoDetalle`, and calls `Marcar`. In the automatic form that is a single UPDATE whose WHERE is just `ID = a OR ID = b`. In the manual form it is one UPDATE per ID with `WHERE ID =` and nothing more. Neither looks at the row's current state. Whatever is in CONCILIACION and CONCILIADOCON gets replaced. The only way back is when a statement fails: `Grabar` then resets every row with `CONCILIADOCON = detalle` to zero and deletes the detail. A race with another station is not a failure, so the stolen movement stays stolen and the call still hands back the detail as if all went well.

The fix is to make each UPDATE claim only what is still free, and then to learn which IDs it did not get. For the automatic pass I add `CondicionAbierto`, the same open test (CONCILIACION 0, NULL or 2) the pass uses when it selects sales. The manual table can legitimately re-pair a movement whose CONCILIADOCON points at a detail row that no longer exists, so `CondicionLibre` also accepts rows where no V_MV_TARJETASCON_DET matches. I run both through the overload of `EjecutaConsultaSQL` that reports affected rows. I still need to confirm it reports matched rows consistently on the servers we support, not just on SQLite.

In the manual form each statement touches one ID, so a count other than 1 marks that ID as taken. The automatic form is one statement, and its count only says how many rows matched, not which. When the count differs from `ids.size()`, `NoMarcados` reads back the IDs that now point at this detail, and every requested ID not among them is taken. I trim both sides because fixed-width columns may pad the ID. I prefer this to splitting the automatic update into one statement per ID: that would change the SQL the pass emits and cost a round trip per movement. An error is still checked before the count, so a failed statement is never mistaken for a partial claim.

`Grabar` now returns a `Resultado` carrying `Detalle` and `Tomados` instead of a bare string. I am moving the cleanup out of it. Deciding to refuse a group whose movements are partly taken belongs to the caller, which also knows how to name them and reload the lists. That means the mesa and the automatic pass must both be updated. When `Tomados` is non-empty they must undo the whole group: release the rows we did claim and delete the detail. They must also undo it when `Grabar` returns empty after the insert. I need to check each caller does both, or that its transaction covers it, since `Grabar` no longer does. Each caller must also show the taken IDs rather than a success message.

Edge cases: a taken movement in the middle of a manual group still lets the later IDs be claimed, so the undo has to cover rows already marked. A duplicate ID in the list would skew the automatic count, but `NoMarcados` resolves by membership, so the outcome stays correct. A station holding a lock should make the statement fail, and that must surface as an error, not as an empty `Tomados`.

Existing tests that match UPDATE text by regex need the new guards appended. For the manual table, a new test has a second SQLite connection pair movement 2 after the lists load. It then checks that the group is refused, the movement is named, and the lists show what is stored. For the automatic pass, new tests cover a pair taken elsewhere being undone whole, and a lock from the other station not being announced as success. One existing assertion should be narrowed to `IDCONC = 1` so the other station's detail row does not interfere.